When several converters are attached, their start-up reads run at once, one thread per converter, before the pages are built. Today each page then rebuilds its state by replaying a recorded transcript of that exchange through its link. This means the start-up logic is split between the parallel reader and each page, and the serial layer has to be rigged to record and replay traffic. Instead, a page built after the parallel reads should show directly what its converter already read, without asking the device again and without replaying. Converters read one at a time should keep working as before.

Right now ParallelStartup::Start takes a raw CDevLink plus a kind. It wraps the link's comm channel in a TranscriptComm and runs a Reads callback that returns a model::StartupEnd. Take joins the thread and calls StartReplay, so the page's own start-up code runs again against the recorded bytes. That is the root of the awkwardness. The page's state is not kept from the first read. It is reconstructed by re-issuing every command, so the transcript layer has to exist, and the order of replayed requests must match the order of the recorded ones exactly.

The plan is to make a model::Converter own the link, its kind and its port label, and have it hold the start-up result itself. ParallelStartup then moves Converters instead of links. Reads takes a Converter& and the stop flag and returns a model::Outcome, and Finish keeps only its fault. The status field becomes a model::Fault, and kReady means Fault::kNone. Take simply joins and hands the converter back. Abandon collects unreleased finished converters the same way it collected links. Because the kind now lives in the converter, Start loses its kind parameter, and the header includes model/converter.h instead of startup_reads.h and dev_link.h.

Other code has to follow. PageFactory::startupReads takes the new signature. CVexiloDlg::ReadConvertersAtOnce uses ReleaseConverter and passes the taken converter back to the page. CDevDialog wraps its link in a Converter and maps a Fault to a close reason. OnInitDialog calls Start only if the converter has not started yet, and then reads StartResult. Edge cases: a converter abandoned mid-read still closes its port when its thread ends, and a page may get no converter back. A test should check three things: a converter read in parallel is not queried again when its page is built, a non-kNone fault shows as kFailed, and Abandon closes finished converters nobody took.